The view benchmarks cover opening a big file, painting, a typed key with its recolouring, and scrolling to the end. Nothing measures block indent and outdent, which is Tab and Shift+Tab on a selection that spans every line of a large file. That is the heaviest edit a user can make in one keystroke, and it is the one most likely to feel slow. We want a view-level benchmark at a few file sizes. It should time indent, outdent, and undo/redo of the indent, each with the repaint that follows, and report each part separately. It should also confirm that the text comes back unchanged.

The view benchmark file already has an OpenView fixture. It builds a view on a generated file of a given line count, paints it, and fires commands through Trigger. The existing cases cover opening, a screenful of painting, a typed key and scrolling to the end. Block Tab and Shift+Tab over the whole file are missing, even though every line changes in one go and one undo group has to hold all of it. The buffer benchmark now gets its own indent/outdent case without a view. This view case adds the rest of the cost: selection handling, recolouring and repaint.

I'll select from {0,0} to the end of the last line with SelectRange. Then I'll trigger Tab and paint, trigger Undo and paint, trigger Redo and paint, select again, and trigger Untab and paint. Going through the commands, not the buffer calls, is what makes it a view measure. I'll time each stage with steady_clock. One round is one iteration, so the iteration time is set by hand from the three stages, using UseManualTime. That keeps selection setup and the final check out of the measurement. I'll collect the parts into indent_ms, outdent_ms and undo_redo_ms counters averaged over iterations. The headline figure is the whole round; the counters show which stage dominates. I'll run it at 100,000 and 1,000,000 lines with one iteration each. A million-line round is expensive, and a single pass is enough to spot a regression.

Correctness matters as much as the time. If Tab silently did nothing, the number would look great. So I'll capture the first and last lines before the loop. After Undo, line 0 must equal the original. After Untab, both the first and last lines must match again. The pair only cancels out because the generated lines start with a tab, which Shift+Tab then removes. Any mismatch calls SkipWithError. Checking the last line catches a selection that stops short of the end.

This leans on the undo limit not cutting an oversized group. A million-line indent is a single group far larger than any limit, and Undo must take it back whole. The buffer tests are changing to pin exactly that down: a long group undoes whole while older groups make room. The benchmark's undone check guards the same thing from the view side. The header comment of the file should also mention the new case.